The band table only knows panel captions and bare band numbers such as "160" or "10". Cabrillo and ADIF exports need two more things per band: the frequency a contest log reports for it, and ADIF's band name ("160m" … "10m"). These must follow the panel order exactly, or logs will show wrong bands.

Today each row of kBands holds a caption and a text, and helpers like bandText and bandPanelCaption read them by index with at(). The export writers probably need a kHz value for the QSO lines and an ADIF band string, and nothing gives either. I'll add the lower band edge as a third field of each row (1800, 3500, 7000, 14000, 21000, 28000). That keeps the frequency next to its caption, so the order can't drift the way a separate array might. The ADIF name I'll build from bandText plus "m", since it is always that, and no second string column is needed. Out-of-range bands still throw through at(), like the existing helpers do.

The header declares both helpers. The test walks all kBandCount bands and checks each edge and name against an explicit expected table. That pins the panel order, so reordering rows or mistyping a frequency fails loudly. It streams the band index so a failure says which row is wrong.